The window caption only ever reaches the platform as Shift-JIS. So when the caller uses UTF-8 text, characters Shift-JIS lacks, such as Korean or accented Latin, are lost from the title bar. The title should show exactly what the caller wrote, in either text encoding.

Today the platform header declares PlatformCreateWindow and PlatformSetCaption as taking a Shift-JIS caption. The SDL backend converts that from CP932 to UTF-8 into a 512-byte buffer before handing it to SDL. The stored caption in g_runtime.settings.windowTitle is already Shift-JIS, so anything outside Shift-JIS has been dropped before the platform ever sees it. Converting later cannot bring those characters back. The fix is to make the platform contract UTF-8 and to produce that UTF-8 from the caller's own text. The runtime then keeps a UTF-8 copy of the caption next to the Shift-JIS one. Caller text in Shift-JIS is converted once in the runtime. Caller text in UTF-8 is decoded and re-encoded, which turns cut or bad sequences into U+FFFD, and it is truncated only at whole characters.

Every implementation has to follow: the SDL backend passes the text straight through, null becoming empty, and the scripted backend needs a larger caption buffer. The test should check that ScriptedCaption shows Korean, kana and é intact, that a cut sequence becomes one replacement character, and that Shift-JIS input arrives as UTF-8.